The editor has four rough spots. In the visible-layer combo the items carry a shown/hidden state, but no picture shows it. When the list opens, clicking the item under the pointer often does nothing: a click where the list opened is dropped, and picking the current item again does not count as a pick. While walk mode has the keyboard, the window's shortcuts such as copy, paste and undo stop working. Escape cannot be used to leave walk mode. Every item should show its state picture, every click on an item should pick it, shortcuts should still work during walk mode, and Escape should leave it.

Today VirtualKeyOf converts only the four arrows to virtual key codes. Every other key keeps its Qt code, so Escape reaches OnKeyDown as Qt's value and a form cannot test it against 27. Adding an Escape case that returns the new 27 constant lets the walk-mode key handler catch it and press the lowered walk button, which leaves the mode. TComboBoxEx already stores an image index per item in Qt::UserRole and UserRole+1, but nothing turns that index into a picture.

For the pictures I keep a list of icons in the combo. A single helper, ShowImage, looks up an item's index and sets the item's icon, or an empty icon when the index is negative or past the end of the list. AddItemEx and SetImageIndex call it for the one item they touch. SetImages stores the list and refreshes every item, so calling it before or after the items are added gives the same result. The form builds the eye icons and passes them in. Image 3 is the open eye and image 0 the struck-through one; any other index shows nothing.

The click problem sits inside Qt's popup. It ignores a release at the spot where it opened until the pointer moves, because it guards against the opening click's own release. It also opens with the current item under the pointer, and picking that item again does nothing. Changing the combo's model or using a different signal would not get past that guard, so I install an event filter on the list's viewport and handle clicks before the list sees them. A press in the viewport sets a flag, and a release counts only when that flag is set. showPopup clears the flag, so the release of the opening click never makes a pick. The release must be the left button, over a valid index whose item is both enabled and selectable. When it is, I hide the popup, set the current index and emit activated myself, then swallow the event. The existing activated connection then calls OnSelect. Anything else falls through to the base filter, and events on other objects go there untouched.

For shortcuts, QLineEdit accepts ShortcutOverride for its own editing keys, so the window's copy, paste and undo never fire while the walk edit has focus. I add a flag to TEdit that defaults to true, which leaves every existing edit as it is. When the flag is false, event() ignores the override and returns true, and the key goes on to the window's shortcuts. I still need to check that the walk key edit is set to false where the form is built.

Tests should pin down several things. Escape maps to 27. An item's icon follows its image index, and an index out of range gives no icon. A click on the already-current item fires OnSelect exactly once. A release with no press in the list picks nothing. A disabled item is never picked. With the flag false, a copy shortcut runs the window's command instead of the edit's.